Image fetching reads its per-image timeout, its per-document time budget and its largest allowed body from the program's global viewer settings. Callers and tests cannot choose them, so the fetch tests must wait on the program's real limits. Callers should be able to pass these limits in.

Today the fetcher reads kViewerSettings in several places. fetch_budget_new sets the deadline from fetch_budget_ms, fetch_to_file_with caps each transfer at image_timeout_ms and sweeps stopped downloads using fetch_budget_ms, and set_options, judge and fetch_write_cb compare against image_max_bytes. I want these three numbers in one small limits struct. The budget keeps a copy, because one budget already covers a whole document's fetches. When a job is set up, it takes max_bytes from the budget, so the write callback and judge need nothing global. I prefer this to a separate limits argument on every fetch call, because the budget already goes everywhere the limits are needed.

The fetch header must make int64_t available for the new fields, so I need to check its includes. Each caller must now supply the limits. In localise_all, that probably means the limits come from the ImageLookup, so the viewer_settings include can go from those files, and replacement_of takes the placeholder string, empty when there is none. The tests should use their own small limits. They should check that a trickling transfer ends close to the given image timeout, that bodies over max_bytes are refused whether the length is announced or not, and that the sweep honours the given budget.